When the chart is zoomed out so that one screen pixel covers several records, hovering over the first or last edge of a drawn envelope stroke shows no cursor value. The stroke is visibly under the pointer, so the envelope readout should answer there too.

Right now envelopeAt returns nothing whenever the key falls more than 0.5 beyond the first or last record's key. That fixed half-unit margin is fine when zoomed in. Zoomed out, one pixel covers much more than one key unit, so the rendered stroke can reach past the outermost record by up to a pixel's width. The pointer sits on ink and still gets no value. I want the tolerance tied to pixel size, so I'll compute the key width of one pixel from plot_->xAxis->pixelToCoord(1) minus pixelToCoord(0). I take its absolute value so a reversed axis still gives a positive width, and use the larger of that and 0.5 so the zoomed-in behaviour stays the same.

Only the outer range check changes. The findBegin lookup that comes after it still picks the record. I should check how that lookup behaves for keys slightly outside the data range, probably clamping to the first or last record. A test should zoom out until a pixel spans several records, hover just past the last record but within one pixel, and expect a value. It should also confirm that keys beyond that reach still return nothing.